Holding a mouse button down on the explorer view does nothing useful today. Holding the left button should zoom in steadily about the pointer, and holding the right button should zoom out, with the pointer steering as it moves. Releasing ends it, and one Back returns to the view from before. A quick click must still pick a point.

The window header declares the view's operations: ZoomAt, ZoomBy, PanBy, DragTo and BoxZoom. Wheel zooming already merges its notches into one history entry, using wheelGestureStart_ and a clock. A held-button zoom needs the same kind of merging but a separate state, because its end is known exactly: the canvas reports the release. So I declare HoldZoomAt(pixel, in) and an optional heldZoomStart_ that holds the history index from before the first step. Each later step calls JoinSince on that index, and HeldZoomEnded resets it. I don't reuse the wheel's timeout logic, because a hold can go on for any length of time.

On the canvas, a timer fires StartHeldZoom after a press that has not moved. A repeating timer then sends steps of a fixed factor. Movement before the hold starts keeps it a drag or a box, and a shift-press never starts a hold. If a step fails, the same "no deeper or wider" message is shown. The test should check several things. The half-width ratio moves in the right direction for each button. Only one history entry is added. The point under the cursor stays fixed. Nothing gets pinned. GoBack restores the exact place. A short click still pins a point.